Record::valueView keeps its own hand-written copy of the trimming and ASCII-check logic, because calling trimmedView and isAscii there costs too much on a path that runs for nearly every exported value. The two copies can drift apart. The export hot path should reuse the shared helpers and stay just as fast.

Today trimmedView and isAscii are defined out of line in the string utilities source file, next to a file-local isTrimmable. Record::valueView does not call them. It repeats the whole loop inline: it trims codes 0 to 32 from both ends, then scans for a byte at 0x80 or above before it falls back to ansiFromUtf8. Its comment gives the reason, which is that this runs for nearly every value an export writes, so the extra calls were probably not acceptable there. The fix is to make the helpers cheap rather than keep a copy. I move isTrimmable, trimmedView and isAscii into the header as inline functions with identical logic. After that, valueView can call them directly and the compiler can inline them as before.

The behaviour has to stay exactly the same. Trimming covers codes 0 to 32 at both ends. An all-whitespace value gives an empty view, and an empty view counts as ASCII. A non-ASCII value still goes through the buffer. trim and isBlank stay out of line, and trim still builds on trimmedView. isTrimmable now becomes visible in the tts namespace, so I should check that nothing else defines a clashing name. Tests should cover control characters and NUL at both edges, bytes at exactly 0x7F and 0x80, and values made only of whitespace.